When a catalog is saved, an item whose name was encrypted but which no longer sits below any protection is written with a placeholder name and its old encrypted block, so its name can never be read back. Such items should be saved under their plain name, without the stale block.

In the byte-level record test, the last item of the tree has an encrypted name but no protection above it. Today it is written with the text "!", a trailing byte of 2, and afterwards a 0xC3 record carrying the old encrypted bytes. I think the writer trusts the encrypted form the item keeps from earlier and writes it whenever it exists, without checking whether any enclosing protection still covers it. With nothing above it to hold a key, that name is lost for good. A related problem is probably that names renamed or created under an unlocked protection go out as the stale cached form instead of being encrypted as they are now.

I could drop the cached form whenever an item moves, but items also leave a protection when they are exported as a selection or when the protection is removed. Deciding at save time, from the protection actually above each item, covers every case in one place. For the unprotected item, the test should expect the plain name "secret", a trailing byte of 1 instead of 2, and no 0xC3 record. The password tests should confirm that renamed, added and moved items, exported selections and removed protections all come back correctly, and that nested protection still works.